On a smaller screen the console window is wider than the screen, so it scrolls sideways. The module group and the channel-sensor group sit side by side, the line settings sit beside the module's fields, and the bottom buttons share a row with the status boxes. On a narrow screen these should stack one under another, so the window only scrolls up and down. On a wide screen it should look as it does now. The console also needs "总览" and "报警记录" buttons, and the alarm counts should stay visible next to "状态信息".

Today buildWindow puts the module frame (stretch 1) and the sensor frame into a local horizontal layout. It stacks the indicator frames and channel rows under that. Then it hands the whole thing to ui::scrollWhenTooSmall, which wraps the page in a scroll area when the screen is too small. Inside the module frame, the outer layout is also horizontal, and the line frame sits beside the module grid. In buildStatusArea the button row takes row 2, columns 2–3 of the status grid, beside statusBox. The minimum width is the sum of all these side-by-side pieces. Nothing ever changes it, so on a narrow screen the only option is the horizontal scroll bar. The two new buttons make the bottom row wider still, which makes this worse.

I want the window to rearrange itself for the room it is given, rather than for a fixed breakpoint. The placement helpers already decide the window's size. So I add a small ui::Arranging interface with arrangeFor(QSize), and have placeInside call it before sizing whenever the window implements it. ConsoleWindow inherits it. To do that, the layouts I need to flip have to be kept as members: upperRow, moduleRow, statusGrid and bottomButtons. I also keep the page widget that scrollWhenTooSmall returns, so I can measure it.

The threshold is the page's minimumSizeHint width with everything side by side. I measure it once, on the first call, while still in the wide arrangement. That is why the capture is guarded by m_wideWidth == 0 and !m_narrow: a measurement taken after stacking would give the narrow width and the window would never switch back. After that I compare room.width() against it. I return early if the state doesn't change, so repeated placements don't reshuffle anything.

On a switch I set both box layouts to TopToBottom or LeftToRight. When stacked, I left-align the sensor frame and the line frame so they keep their natural width instead of stretching across the page. I move bottomButtons in the grid, either to its own row 3 spanning all four columns or back to row 2, columns 2–3, removing it first. Then I activate moduleRow, statusGrid and the page's layout, so that the size hints placeInside reads next already reflect the new arrangement. Otherwise the window would be sized for the old one.

Alongside this, "状态信息" gets a horizontal row holding statusBox (stretching) and a new alarm count label, in place of the bare statusBox. The two new buttons join the button row. The header needs the matching signals, showAlarmCounts and the new members. Wiring the buttons to overviewRequested and alarmListRequested, and filling in the label's text, still needs a look wherever the other buttons are connected.

A test should place the window at 3000×2000 and at 1000×700, twice over, to prove the switch goes both ways. In the wide state, the sensors should be right of the module with the same top, the line frame near the top of the module frame, and 运行 right of the status box on the same centre line. In the narrow state, sensors should be below the module, the line frame in the lower half of the module frame, 运行 below the status box, and the page's minimum width at most 1000. The existing screen-size test can also check that on areas at least 960 wide the horizontal scroll bar's maximum stays 0.